The leftovers test, which starts a helper saver program, kills it partway through saving and then checks for leftover files, cannot run under ThreadSanitizer. It launches the helper through QProcess, which runs code in a forked copy of the test process, and ThreadSanitizer refuses that in a process that already has threads. The test should still start the saver, wait until it reports "saving", kill it with SIGKILL and confirm it died from that signal. It should do this in a way that works in sanitizer builds, so this scenario stays covered there.

Right now runAndKill builds a QProcess, forwards stderr, and starts LEFTOVERS_SAVER with the composition path. It polls readAllStandardOutput with waitForReadyRead(100) until "saving" shows up or kWait runs out. It checks that the process is still Running, waits a random 20–100 ms and sends SIGKILL to processId(). Finally it expects CrashExit from waitForFinished. The trouble is how QProcess starts the child: it forks and then runs code in the child before exec. The test process already has threads (a thread pool is in use), and ThreadSanitizer rejects running code in a forked copy of a threaded process. So the test fails under TSan for reasons that have nothing to do with leftovers.

I will use posix_spawn, which goes straight to exec without running test code in the child. I also drop the QProcess include. To read the child's stdout I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child apart from the dup2 onto STDOUT_FILENO done through the file actions. stderr is not redirected, so the child keeps the test's stderr, as the old ForwardedErrorChannel did. argv gets the program path and the composition path encoded with QFile::encodeName, and the environment is passed through environ. Right after the spawn I close the parent's write end, so that a read of zero means the child closed stdout or exited, and the loop can break instead of spinning.

The read loop polls the read end with a 100 ms timeout, appends whatever arrives into a buffer, and stops on "saving", on EOF or an error, or when kWait passes. I keep the result in bSaving rather than asserting at that point. That matters because a failing QVERIFY returns at once, which would leave the child running and never reaped. So I kill with SIGKILL and waitpid first, and only then verify bSaving and that WIFSIGNALED with WTERMSIG equal to SIGKILL. That replaces the old Running check and the CrashExit check, and is stricter, since it names the signal. The QCOMPARE on kill still returns early if kill fails, but that should only happen if the pid is already gone.

The spawn result is compared to 0 only after the file actions are destroyed and the write end is closed, so only the read end is left open on failure. The needed headers (fcntl, poll, spawn, sys/wait, unistd) are added. Whether environ is declared on every target still needs checking. The test itself stays the proof. It must still pass normally and now also under TSan, with the leftover checks after it unchanged.